A configured KVX card never has a way to fetch its command stream over bus DMA, so any board profile that depends on DMA transfers cannot work. Cards built from the configuration should pull command data through the machine's DMA controller on the channel their profile specifies.

Today make_configured_card returns nullptr when the card name is empty or "none", and throws ConfigError for an unknown profile. Otherwise it builds a KvxCard from the machine and profile and returns it straight away, with nothing wired for DMA. The card has no path to Machine's DMA engine, so command-stream fetches over bus DMA have nowhere to go. I want to attach a bus-DMA callback at construction time. The callback captures the machine by reference and the profile's dma_channel by value, then forwards each request to m.dma().pull(ch, dst, n). This needs the dma header included.

I am doing the wiring in the factory rather than having KvxCard reach into Machine itself. That keeps the card decoupled from the DMA controller, and it lets tests inject their own transfer function. The reference capture is fine only if the Machine outlives the card, which I should confirm. KvxCard probably needs set_bus_dma added, and profiles need a dma_channel field. A test should check that a configured card pulls bytes from the profile's channel and that "none" still yields no card.